The main window reaches the selection window through a global pointer that the selection window sets in its constructor and clears in its destructor. It then hands the window a set of callbacks wired back into itself. This tangles the two windows together and makes each hard to test alone. The main window should only ask for the selection to be shown with its rows. Whatever connects the windows should handle the wiring.

Right now SpeedButton10Click returns early if the global selekt is null, before it builds the rows of newest regulations. Otherwise it calls connectSelection, which sets five std::function members on the Tselekt: the archive test, opening, the archive jump, quick-open marking and the progress reset. It then fills Listbox1 and calls showModal. So the main window knows the selection window's internals and depends on a global whose lifetime is tied to construction order.

I want SpeedButton10Click to keep building the rows the same way. It should then hand them to a links.showSelection function in TForm1's new Links struct, and it returns early when that function is empty, just as it does today when selekt is null. Tselekt emits signals for opening, archive jump, quick-open marking and closing, and gets a setRows method. The archive test stays a callback because it has to return a value. The wiring code in the app layer still needs a look: it has to connect those signals to open/osvezi/dodajuceste, skoknaarhivu, oznacizabrzo and clearProgress, and set showSelection. The selection tests should connect to the signals rather than assigning callbacks.